The whole-video background method tracks only one region: the Tracking Area, which holds every fish. For a multi-well plate or any other layout of separate arenas, fish are not kept inside their own well. The threshold and the fish size also come from one rectangle, so a round well's corners count toward them. Tracking should run per arena, keeping each arena's fish apart, while the threshold and blob sizes are set once from all the arenas together. That way an empty well, or a well whose fish rests, still gets sensible values.

Today `ArenaTracker::resolve` takes a single `Arena`, which is a rect, an optional rect-sized mask and a fish count. The caller builds one of these from the Tracking Area clipped to the frame. resolve computes each sample's difference against the background inside that rect and zeroes it outside the mask. It feeds those differences to `ForegroundMask::automaticThreshold`. The typical fish area is taken as the median of the `fishCount` largest components per sample. maxArea uses three or five times that area depending on whether fishCount is 1, and falls back to a quarter of the rect's area. `track` rebuilds `area.mask == 0` on every frame to clear the mask outside the arena.

The model already has an `Arena` type with a shape and `containsPixel`, so I rename the tracker's struct to `ArenaRegion`. I give it a static `of(arena, frame)`. It clips the rect to the frame and, for anything other than a rectangle, fills a rect-sized mask pixel by pixel from `containsPixel`. A rectangle keeps an empty mask, and an arena outside the frame gets an empty rect.

I considered resolving per arena, but an empty well would then find no components at all and fall back to guesses. So resolve takes the whole vector of regions and loops over sample × arena. It skips empty rects and records each difference together with that arena's fish count, so the per-sample "largest fishCount components" step becomes per arena. For the threshold I want only the pixels inside the mask. Zeroed corners of a round well would add a large spike at zero to whatever statistic `automaticThreshold` uses, so for masked arenas I collect the inside pixels into a one-row Mat. Unmasked arenas pass their difference as it is. The area step still uses the masked rect difference, because component shapes need the 2-D layout. The maxArea multiplier uses the largest fish count among the arenas, and the fallback uses the largest arena's rect area, so no small arena caps the blobs of a big one.

One edge case needs care: if every arena is off-frame, `areas` stays empty and the existing typicalArea fallback applies. The caller should refuse that case anyway. In `reset` I precompute `outside` from the mask once, so `track` stops allocating a comparison Mat every frame. It stays empty when there is no mask.

Elsewhere, BlobsDetection has to build the regions through an arena set. It uses the Tracking Area as a single arena when none are defined. It holds a set of trackers instead of one, and warns and stops when every arena lies outside the frame. Its description should name the fish per arena, and until a fish is first found its rows should hold its own arena's centre. The header comment and the accessors move to `ArenaRegion`.

Tests should use a synthetic plate with one fish per well, a few empty wells and some fish resting for the first frames. They should check against ground truth that every fish stays in its own well and that the empty wells produce nothing. A second case puts 100 fish in one arena to check that a single large arena still resolves sizes well. The data file's arena zones and the CLI arena options deserve a check too.